The corpus tests, which read other projects' public test files, have grown heavier than they need to be. Several checks repeat what another test already pins down, or only show that a file reads without a fault. The Northwind database is read table by table through the helper for no assertion of its own. Field lists are checked entry by entry, which hides the full picture when one differs. The file's opening comment no longer names its sources correctly. I want a leaner corpus suite where each check earns its place, compares whole results where it can, and describes its sources accurately.

Today the Access corpus test for Table1 counts the fields, then loops over nine names and types, comparing each name to a letter built from an index and each type to an array entry. It also checks two sizes, 50 and 100. The mdbtools test reads the sample database's 65 rows. It then reads the whole of nwind.mdb, table by table, and only asserts that Customers exists and that no table comes back empty. The dbf section has its own dbfread memo test. The dbf gem test checks dbase_32's field names and five separate values of dbase_83's first record. The header comment credits dbfread and does not mention striprtf.

The cost is both clarity and time. The Northwind pass starts a helper process for every table and checks nothing a reader of the test could learn from. mdb-reader's own table tests already use the sample database, so it should count once, as its comment will now say. If a per-index loop fails, it reports one index at a time. Comparing fieldNames() against a QStringList, and the collected types against a std::vector<FieldType>, shows the whole expected list beside the actual one in a single message. Two sibling tests, the VFP types test in the dbf reader tests and the Access date-table fixture, are moving to the same whole-list style, so the corpus test should match them.

I am choosing to prune rather than parametrise or speed up the helper calls. The open question for each check is whether it adds coverage. The dbfread memo table and deleted-record case, the _NullFlags case in dbase_32, and the numeric and boolean values of dbase_83 all exercise paths I believe the unit tests build directly. That still needs a look before I remove each one, so that no path loses its only test. For dbase_83 I keep the one thing only that fixture gives: memo text whose CR LF must survive, checked at its start and end. I keep the size assertion on field B (100 characters), because it still shows that Jet 4 byte counts become characters. The comment moves onto that line, and field A's size goes.

One edge case matters. Once the explicit size check is gone, indexing fields[1] relies on the fieldNames comparison to guarantee nine fields. That comparison is an EXPECT, so a short list would report a failure and then carry on to index into it. The index is safe only if fields comes back with at least two entries. I could keep an ASSERT on the count, but the type vector comparison reports the mismatch anyway, and Table1's layout comes from mdb-reader's specs. I will accept that. The test renames to TheSampleDatabaseReadsWhole because only one database is left in it.

Beyond this file, the same pruning runs elsewhere. The Access reader tests lose a no-helper wrong-format test and the now-unused QDir include. The RTF writer tests lose the LibreOffice round trip and its includes. The dbf reader tests drop a wrong-format case and some comments that only restate the code. The header comment must list the corpora the file still draws on: csv-spectrum, mdb-reader, the dbf gem and striprtf's texts, as the corpora README names them.

The tests should still pin down the following. Table1 has exactly the names A to I, with the types Text, Text, Integer, Integer, Integer, Number, DateTime, Currency and Boolean. Field B is 100 characters. The sample database gives 65 rows with 65 distinct numbers. The dbase_83 memo keeps its inner CR LF and its ending intact.